When the editor window sits idle it should draw nothing, yet the frequency glass (the Hz readout) runs a timer of its own. That timer wakes the idle window more often than needed. The glass should repaint only when the shift value it shows actually changes, driven by the editor's regular tick. A test in the editor sync suite should lock this behaviour in.

Right now the Hz readout has its own timer, and it repaints from that timer when its value changes. The editor also runs a timer. Its timerCallback already carries a note saying a repaint every tick would only cost CPU. Two timers mean the idle window gets woken more often. I want the editor to stop the readout's timer right after adding it in configureChildren, and then call hzReadout.followValue() from its own timerCallback so the glass keeps tracking the knob. I prefer this over keeping the readout's timer and dropping the editor's, because the editor's tick already syncs everything else in one pass. There is a risk of stale glass: a button lying on the glass can repaint only a clipped part of it. The readout's own test covers that case.

In this file I add a test using a RepaintCounter installed as a cached component image, one on the editor and one on the readout. The components own these counters, so the counts live in shared_ptrs. After a couple of warm-up ticks, 50 idle ticks must leave the editor's count at zero. The test also checks three things. The readout's timer is not running. After setShiftHz(123) one tick repaints the glass, and the knob reads 123. A further idle tick leaves the glass untouched.